The test-support memory helper only reports the current resident size. The benchmarks need the process's peak resident size, so a figure can report the most memory it held while running, not just what happens to be resident when it is sampled afterwards.

Right now ResidentBytes opens /proc/self/status and reads key tokens, skipping the rest of each line with ignore. When the token is "VmRSS:" it reads the kilobyte count and returns it times 1024. It returns 0 if the field never appears. The peak is the VmHWM: line in the same file, in the same format. So I want to generalise the scan so it takes the field name as a parameter, then build ResidentBytes and a new PeakResidentBytes on top of it. Copying the loop a second time would only duplicate the parsing.

Callers keep the same ResidentBytes behaviour. The field string has to include the trailing colon, because the match is an exact token compare. The benchmark file needs to reset the peak between figures, probably through clear_refs, or one figure's peak would carry over into the next. A test should check that the peak is at least the current resident size, and that the peak rises after a large allocation is touched.